DXF files older than 2007 hold their text in the code page named by $DWGCODEPAGE, or ANSI_1252 when the header names none. Today the reader passes those bytes through unchanged, so accented or Cyrillic text lands in the drawing as bytes that are not UTF-8. Text should be read into UTF-8 from the right code page, with UTF-8 used for 2007 and later. An unknown page, or characters that cannot be read, should be reported. Separately, other applications' 102 groups on table records, block records and entities are lost on reading. They should survive a round trip.

Right now `DxfReader` builds its `TagReader` and never tells it which encoding the file uses. The tag reader then returns every text value exactly as it stands in the file. For a 2007-or-later file that is already UTF-8, so nothing goes wrong. For an older file, any byte above 0x7F is a character of a Windows code page. Those bytes end up in the database as if they were UTF-8, and the writer, which now encodes from UTF-8 into the target page, cannot handle them correctly. The tag reader is gaining `setCodePage`, which decodes text values read after that point. The reader has to decide which page to give it, and decide it early.

The rule is simple to state. From `Release::R2007` on, text is UTF-8. Before that, the page is whatever `$DWGCODEPAGE` names, or ANSI_1252 if nothing is named. The difficulty is that the reader learns both facts partway through the header, and in either order. So I'll keep the named page in a member, `codePageName_`, and have one function, `settleCodePage`, work out the page from `release_` and that name. I'll call it in the constructor, so a file with no `$ACADVER` reads as R12 in ANSI_1252 from the first tag. I'll call it again when `$ACADVER` sets the release and again when `$DWGCODEPAGE` gives a name. Recomputing from both inputs each time avoids any ordering bug. The header text read before the page is settled is ASCII, so decoding it as 1252 does no harm.

I could instead read everything raw and convert all the strings in the database once the file is done. That would mean walking every text member of every kind of record, including the raw tags kept for unknown data. Decoding in the tag stream covers all of them at once, and it matches how the writer takes a `CodePage` in its options.

Two situations should produce findings. If the page named in the header is not known and the release is older than R2007, I'll note "unknown-code-page" against `$DWGCODEPAGE`, and the text stays as it stands in the file. For 2007 and later the name doesn't matter, so no finding is needed. At the end of `read()` I'll ask the code page how many characters it could not decode. If the count is above zero, I'll note "undecodable-text" with that count and the page's name, or "UTF-8" for the UTF-8 kind, saying those characters became U+FFFD. This note comes after the unsupported-version check, so it is only made for files that are actually read.

The second fix is in `ownership`. Until now it was called with `nullptr` for table records, block records and entities, so other applications' 102 brackets were dropped there.

- For table records and entities, groups before the owner (330) go to the new `applications` list. The writer now emits that list between the handle and the owner.
- Groups after the owner go to `extra` for inserts and table records, and to `u.tags` for unknown entities. That keeps them where they appeared.
- For block records, groups before the owner go to `b.applications`.

The writer's object path now always passes `o.extra` through `ownership`, so the object reader's handling of 102 groups probably needs a look as well.

Tests should cover several cases:
- An R2000 file with `$DWGCODEPAGE` ANSI_1251 containing Cyrillic bytes reads back as UTF-8.
- A file naming no page decodes as 1252.
- An R2007 file is read as UTF-8 whatever it names.
- An unknown page gives the finding and leaves the bytes raw.
- Bytes that cannot be decoded give the count in the finding.
- A round trip through the writer, like the MTEXT chunk test over 1252 and 1251, returns the same text.
- An entity and a table record carrying a foreign `{APP` bracket before the owner keep it, in place, after writing.